`--plan` is accepted only by `apply`. The `station` subcommand should take a `--plan` file too, so one plan can drive it. Commands that still refuse `--plan`, such as `write`, should give a refusal that names both `apply` and `station`.

Today the option parser rejects `--plan` for every subcommand except `apply`, with a message containing "apply だけ". I am widening the allowed set to include `station`. The refusal text must change with it, because a message saying only `apply` may use `--plan` would be wrong once `station` accepts it too. The rules that belong to `apply` probably stay as they are: `--plan` excludes both a profile and `-p` there. Whether `station` needs the same exclusions still needs a look when I wire it in.

In CtlOptionsTest, `write --plan u.csv` stays a usage error, and the expected reason becomes "apply と station だけ". I also want a case showing that `station` with `--plan` parses cleanly.

`station` probably matches adapters by USB serial, so I am also correcting the FTDIBUS serial extraction. The old code took the last '+' anywhere in the instance id, so a '+' after the backslash broke it. It also gave up when there was no backslash. The new code takes the text after the second '+' in the part before the backslash, minus the trailing port letter.